When I type a new competitor left to right, the "Vorgabe männlich oder weiblich fehlt! m/w?" box pops up as soon as the run, date, name or AF cell is filled, before any time is entered. That interrupts every new entry. A row should be passed over quietly until its first time is in it. Only then should the missing m/w be asked for.

Right now RecalculateRow only passes over a row that IsRowEmpty reports as empty. Any filled cell makes the row non-empty, so the scorer runs and asks for the sex. The existing test even pins this: it fills only "Name Vorname" and expects the box. Scoring has nothing to work with until a time exists, so asking then is premature. The guard should be "does the row hold a time yet" rather than "is the row empty". I'd rather add a separate check than widen IsRowEmpty, because that function probably has other callers that need its plain meaning, and those callers still need a look.

The edge cases are the non-time columns a user fills first. Lauf, Datum, Name Vorname and an "x" in AF must not count as a time. Only an event cell such as "1500m" should. The test should pin this down by filling those four cells one after another, recalculating after each, and expecting no box at all. It should then enter "4:05.3" under "1500m", recalculate, and expect exactly the m/w message. I'll rename the test to match.